The start-up benchmark compares the hybrid host with a bare WebKit program. It reports the paired difference in resident memory, but that figure mixes two costs: the host's own machinery and the SDK's launch work, such as check-in, keys, the first requests and analytics. When the extra memory grows, nobody can tell which part grew. We want each round to also measure the host started with no SDK, and we want a separate counter that reports the median memory the SDK adds on top of the host. That way SDK memory regressions can be tracked on their own.

Today BM_StartUp builds two Program values, host and bare, and launches each once so that the data folders exist and the file cache is warm. It then alternates their order every round. From each pair it records start time, processor time and resident memory. extraRss holds the host's memory minus the bare program's, and the counters report the median, minimum and maximum of it. Nothing separates the SDK's share of that difference, so the SDK's cost is hidden inside extra_rss_mib.

The cleanest way to get a host that starts no SDK is to take away what makes the SDK start: the options file in the bundle, NebulaService-Info.plist. I could add a flag to the host that disables the SDK. But that would change the host itself, and it would measure a code path that real launches never take. A copy of the bundle without that file runs the same binary on the same page, with only the SDK's configuration missing. So I copy the bundle recursively into the scratch folder and remove the plist from the copy. If either step fails, I clean up scratch and skip with an error rather than measure something meaningless. I check the error_code from the copy and the return value of remove. If the file is not there, remove returns false, and that also counts as a failure. That matters, because a copy that still had the file would silently report roughly zero.

The new Program, hostWithoutSdk, uses HYB_HOST with the copied bundle, its own sandbox folder under scratch and --exit-after-load, the same form as host. It gets the same uncounted first launch along with the other two, so its sandbox exists and the cache is warm before any round. Inside the loop I launch it once per round, after the alternating pair. If it fails, the round is treated like any other failed launch: the benchmark skips with the existing message and breaks.

I take the SDK's share as the host's memory in that round minus the SDK-less host's memory. I store it in sdkRss and report its median as sdk_rss_mib. Min and max could follow later if the spread turns out to matter; the median is what the task asks for. The per-round stderr line also gets the SDK-less memory, so odd rounds can be looked at by hand. SetIterationTime still uses only the host's start time, so the timed figure stays the same. The file's header comment should describe the extra launch and the new counter.

One caveat: the SDK-less launch always runs third. Its position is fixed, so any ordering effect is not balanced the way the host and bare pair is. Memory is probably less sensitive to order than start time, but I should keep that in mind. Each round also takes about half again as long.

A check should confirm three things. First, the copied bundle really lacks the plist and the run skips when it cannot be removed. Second, sdk_rss_mib appears and is positive on a normal run. Third, the existing counters keep their meaning.